The login window mishandles the keyboard. With focus on one of its three buttons (确定, 重填, 取消), Enter should press that button, and so should keypad Enter. Esc should cancel from anywhere in the window, whether focus is in the password box, the user box or on a button. There is also a second fault: after a successful login, a quick second Enter or click arriving while the main window is still being built can log in again. That gives a duplicate login or a second main window. Each login action must take effect once.

Today Frmdl installs its event filter only on Combo1, Combo2 and Text1. Key presses on Command1, Command2 and Command3 never reach eventFilter, so whatever Enter and Esc do on a focused button depends on the default QPushButton behaviour, not on the window's own rules. I'll add the three buttons to the filtered controls. In eventFilter I'll handle Esc before anything else by calling Command3->click(). Command3 is already connected to close, so cancelling stays one path whichever widget has focus. For Enter and keypad Enter on a button, the filter should click the focused button. Enter in the text fields keeps its current handling.

The re-entrancy problem is in Command1_Click. On success it emits loggedIn and then closes. The receiver builds the main window synchronously, and events processed during that build can deliver another Enter to Text1 or another click to Command1. That re-enters Command1_Click while the first call is still inside the emit. I'll add a loggedIn_ member and check it at the top of Command1_Click. I set it to true right before emitting, so any nested call returns at once.

I also hide the window before emitting. The user then sees it disappear immediately, and it only closes after the main window exists. Closing first would mean closing the last visible top-level window, which would probably quit the application. A guard alone, without hide, would still leave the login window on screen during the build. The guard has to be set before the emit, not after, or the nested call would get through.

Tests: a data-driven keysOnTheButtons test. It focuses each target by object name and sends one key, then checks that Enter and keypad Enter on 确定 log in once, that Enter on 重填 empties Text1 and moves focus there while the window stays open, and that Esc closes the window from the password box, the user box and 确定 with no login. No row may raise a message box. A second test connects to loggedIn. It asserts the window is already hidden, then sends Return to Text1 and clicks Command1 from inside the handler. It expects exactly one login, no prompts, and a closed window. The startup test on the main window should check that a double Enter opens a single main window.